The gated POV-Ray test helper only delivers thumbnails in catalog order if each test also remembers to set parallel renders to one right after creating it. Two tests repeat that line, and any new test that forgets it could see renders come back in any order. The helper itself should make sure there is one render at a time.

GatedPovRay takes the folder and a ProgramSettings reference and already writes povExecutable to point at a gated wrapper script. Ordering comes from a separate step, though. Both the undo-during-a-batch test and the batch-step/save test set m_app->Settings().parallelRenders = 1 on the line after building the helper, each with a comment about catalog order. The helper's guarantee that thumbnails arrive under its control, in order, therefore depends on every caller copying that line. I'll move the assignment into the constructor, next to the povExecutable setup, since the constructor already edits the same settings object. I'll document the one-at-a-time rule on the constructor and delete the two duplicated lines.

I keep the reference parameter rather than adding a separate setup call or a flag, because serial rendering is what makes the gate meaningful. I should still check whether any other user of GatedPovRay wants parallel renders. If one does, the change would break it. Each test's setup probably builds a fresh app, so having the setting stay on after the helper is destroyed should not matter. The existing tests already cover the behavior, and they need to pass unchanged.